The engine's calculator state is a flat pile of registers and flags: pendingOp, operandHeld, hypPending, powerPending, floatX/floatY, workNumber/operandNumber and their cached texts. Nothing stops them from disagreeing. A division, x^N and HYP can all be pending at once, and = has to guess which one wins. The operator code has to keep several copies of the same number in step by hand.

I want the state to follow how the user meets it: the modes, the current number, and one calculation waiting for =. The visible behaviour must stay the same.

Today evaluatePending first looks at operandHeld. If nothing is held, captureOperand runs. In Floating Point mode it copies workNumber and the integer and fraction texts into the operand registers and sets floatY from floatX. Otherwise holdDisplayedOperand parses ui.display, formats it back into texts, and also takes floatY from floatX. Once an operand is held, evaluateFloat or evaluateExact completes pendingOp. Then emptyDisplay clears displayText and pointEntered. pressHypotenuse and pressPower just raise their own booleans after evaluating, so they sit beside pendingOp instead of replacing it.

The root problem is that "what = completes" is spread over three independent fields. Take a division typed without a divisor, followed by HYP. evaluateExact returns Done while pendingOp is still Divide, so hypPending goes up as well. Likewise x^N then HYP leaves both power and hyp flags set. The answer only comes out right because the equals code checks pendingOp, then power, then hyp, in that order. That precedence is real behaviour, but it is implicit. I want it written down in one place.

My plan is to put the waiting step into a single Waiting enum inside an optional Calculation, next to its firstOperand. The first operand becomes a HeldNumber: the exact FixedNumber plus the 80-bit float. The float has to be kept separately because it is not always the exact number's nearest float, for example π or a float result.

The absence of a Calculation replaces operandHeld. HYP and x^N go through one helper, waitFor, which evaluates first. After a successful evaluation the only basic operation still waiting can be the divide-without-divisor case, and the helper leaves that, or a waiting Power, in place. That reproduces the old precedence: the division completes, and power beats HYP. I considered keeping the flags and adding guards, but then every reader would still have to repeat the ordering.

The operand texts go away. formatFixed is only needed to derive the float in exactOperand.

Reading the displayed operand needs care. Numbers now come through currentNumber, which parses typed text lazily. I have to record `typed` before calling it, because reading probably clears the flag. When the number is kept rather than typed and Floating Point is off, the exact part must be reparsed from the display. That covers the case where MR shows a cut value and the user expects exactly what is shown. In Floating Point mode the kept number is taken whole, which matches the old workNumber copy. The division-without-divisor early return stays, keyed on whether the display has anything to show. showKeepingNumber with an empty string replaces emptyDisplay. I still need to check that it resets the point-entered state the way emptyDisplay did.

Other files have to move with this. The state header gains Modes, CurrentNumber, HeldNumber, Waiting and Calculation. The equals code reads calculation->waiting, and pressEquals takes over the old evaluateEquals name. showResult resets the calculation and keeps an empty current number. entry_conversion gives way to current_number. velmora-keys and the window probably reference the old field names and need a sweep.

Tests should pin down the precedence:
- 8 / HYP 2 = gives 4.
- 3 x^N HYP 2 = still computes the power.
- HYP followed by + gives the addition.

They should also pin down the operands:
- In exact mode, a cut MR display used as a first operand is exactly what is shown.
- In Floating Point mode, π keeps its full float when it becomes the operand.

Finally, they should cover the error path: a result that cannot be shown gives the error and leaves no new waiting step.